Downloads can finish with corrupt files or lose files at the destination. When a server ignores Range and sends the whole file to a resume request, the body gets appended to the partial file. A 206 that does not start where the resume asked for is joined in anyway. Two processes can write the same partial file at once. Moving a finished file onto a destination on another file system can fail after the old destination file has already been deleted. Each download should end with exactly the server's file, or with the earlier destination file left in place.

Today `checkAnswer` handles a 200 to a ranged GET in two ways. If the server's file changed, it restarts the partial file. If the validator still matches, it appends the whole body and relies on the completion test to start over later. That appending is simply wrong: it always produces a file longer than the real one and costs a full extra transfer. A 206 is trusted blindly; nothing checks that its Content-Range begins at the offset asked for, or that its complete length fits the known size. I want every 200 to a ranged GET to truncate and start again. The size and MD5 from the answer are adopted only when the validator shows the file changed, and the log says which case it was. A 206 whose `rangeFirst` differs from the offset sent, or whose `rangeLength` names another known size, goes through `abandonRange` just like a 416. A part with no readable Content-Range fails the offset test and is treated the same way.

To compare against the offset asked for, I need that offset. `attemptBytes` counted bytes written per transfer, and it has a second flaw. After a truncate-and-restart it is positive even when the file ended up shorter than before, so `onDownloadComplete` would retry at once without any delay. I'll replace it with `attemptStart`, the partial file's size when `sendGet` runs, and pass that same value to `getRange`. Completion then resumes at once only when `fileSize > attemptStart`; otherwise it goes through `scheduleRetry`. The inline write loop in `onDataReady` becomes a small `writeAll` helper, because the cross-file-system copy needs the same short-write handling. Bytes are counted only after a whole chunk is written.

For concurrency I'll give each download a lock file beside its partial file, taken non-blocking before its first start in both branches of `processQueue`. It is held in the entry until the entry is destroyed, and the system releases it if the process dies. When another process holds it, the download waits with the usual growing delay and touches nothing. It logs the wait once, and once it gets the lock it resets `retryDelayMs`, because the wait was not a failure of its own. If the lock file cannot be created at all, the download ends through `failStorage`. After taking the lock, the other process may have finished, moved or restarted the file. So I'll reload the validator from disk and forget `partialPath` unless it still matches what this download's probe accepted. The header needs `partialLock` and `waitingForLock`, and the entry's constructor probably needs to initialise the flag; that still needs a look.

`passEntry` currently calls `QFile::remove` on the destination and then `QFile::rename`. If the rename fails, the old destination file is already gone. I'll try `std::rename` first, which replaces the destination in one step. On `EXDEV` I'll copy through a `QSaveFile` opened unbuffered, so a failed write reports its reason immediately. The file only takes the destination name on `commit`, and the partial file is removed only after that. Any failure leaves the old destination in place and the partial file in the cache, and the reason goes into the log line.

Edge cases to cover: a GET from zero has `attemptStart` 0, so a 206 from offset 0 still passes. An unknown size (`e->size == 0`) or an unknown complete length ("*") does not reject a part. The read buffer reused for the copy is the member `readBuffer`, which is fine because nothing else reads into it while the copy runs.

Tests should cover several cases. A 206 starting at the wrong offset, lacking Content-Range, or naming another length must lead to ranges "", "bytes=50000-", "", the logged line, and a correct file. A server that ignores Range and cuts every GET must still finish. A destination on a separately mounted file system must work, including a failure that leaves the old file intact. Two engines sharing a partial file must not interleave writes.